The layout headers and buffer structs are spread across formats/ and convert/, and each PBM reader and writer header declares its own buffer struct. Gather the shared format descriptions, limits and buffers under core/, so every stage includes them from one place and the module dependencies stay clear.

The PBM writer header now includes "formats/limits.hpp" and declares PbmWriteBuffers itself: a tokens array of kBlockPixelsMax * kTokenSize and a text array of kBlockTextSize. The reader header does the same with PbmReadBuffers. Other stages already pull shared buffers from "convert/buffers.hpp" and the formats from formats/pbm.hpp, bmp.hpp and pnm.hpp. So buffer definitions live in three places, and the write and read layers each own structs that belong with the rest. I move the format headers to core/ as pbm_format.hpp, bmp_format.hpp and pnm_format.hpp. I also move limits.hpp and buffers.hpp to core/.

In this header I drop the local PbmWriteBuffers and include "core/buffers.hpp" and "core/limits.hpp". The struct's fields and sizes have to stay as they are in core/buffers.hpp, which still needs a look. I also point the leading comment at core/pbm_format.hpp. Every includer of the old paths needs updating, and a full build should show any that remain. Behaviour should not change, so the existing P1 and P4 output tests should pass byte for byte.